A long press today is timed by a real wall-clock timer. A test that runs on the manual animation clock cannot hold a finger down just by stepping time. It has to sleep, and then the result depends on timing. The long-press wait should follow the UI's animation clock so that seeded, replayable walks stay deterministic.

Right now LongPressGesture owns a single-shot QTimer. Its interval holds minimumPressDuration in milliseconds. touchBegan starts it. Its timeout calls recognise(). touchMoved past kDragSlop, touchEnded and touchCancelled all stop it. That timer fires on real time, outside the animation clock that the test walk steps by hand. I want the wait to run through Animation::after instead, the same way the screens' transitions do. The duration then becomes a plain qreal in seconds, clamped at zero, and the QTimer forward declaration goes away.

Animation::after probably gives me no handle to cancel the wait. So I keep a counter, _wait. startWait bumps it and captures the value. stopWait just bumps it again. When the callback runs, it calls recognise() only if its captured value is still current. That way a stale wait from an earlier press, or from a press that already moved, ended or was cancelled, does nothing. StockScreen's refresh delay gets the same pattern. A test should pin down three cases. A press held while the manual clock steps past the duration is recognised. A press released before that is not, even after the clock moves on. A second press does not fire early because of the first press's wait.